The settings tabs and the onboarding view reach the copy catalog through the store every time they need a string, repeating `m_store->texts()` at every call site. The storage, calendar, appearance and onboarding screens each do this in their constructors, refresh handlers and folder chooser. It is noisy, it hides which collaborator each widget really depends on for text, and it makes lines long enough to need awkward wrapping. I want each of these widgets to state its dependency on the copy texts once and use it directly. Behaviour must stay exactly the same, including live updates when the copy changes.

Today `StorageSettingsTab` stores the `TrevalinStore` pointer but no separate handle on the copy texts. Wherever it needs copy it calls `m_store->texts()`. That happens when it connects `CopyTexts::copyChanged` to `refreshTexts`, in the text lambda inside `refreshTexts`, when it passes the catalog to `syncStatusTitle` and `syncStatusDetail` in `refresh`, and for the panel title in `chooseSyncFolder`. The calendar, appearance and onboarding widgets follow the same pattern. The texts object is clearly a long-lived sub-object of the store, because the code takes its address for a signal connection. So capturing it once at construction is sound.

I'll add a reference member, `m_texts`, bound in the initializer list from `store->texts()`. The other option would be to keep the accessor calls and perhaps add a small helper method. But a helper still goes through the store on every call and does not make the dependency visible in the class. A reference keeps the non-null, same-object meaning that `&m_store->texts()` already has. A pointer would bring nullability the code never needs. The member has to be declared after `m_store` and before `m_reveal` in the header. Otherwise the initializer order in the constructor does not match the declaration order, and compilers warn about that. While I'm in the storage constructor I'll also split its initializer list one entry per line for readability.

The main edge case is lifetime. The reference is only valid if `texts()` returns a reference to an object owned by the store that lives at least as long as these widgets. I still need to check that `texts()` does not return a temporary or a value. If it does, binding a reference would dangle. The existing signal connection to its address already suggests it is a stable object. Other calls such as `m_store->sync()` and the store's own signals stay as they are, since only the copy access is being narrowed. Each header for the four widgets needs the new member, and the `CopyTexts` include may need to move into the headers.

For tests, I want to confirm that each widget still shows the catalog strings at construction. I also want to confirm that emitting `copyChanged` after a language switch re-runs `refreshTexts` and updates labels, buttons and the sync status title and detail. The folder chooser title should still come from `settings.storage.syncFolderPanelTitle`.